The command-line tool decides whether a file is a Weather Display main log with its own rule, while the converter reads the month, year and month-year prefix from that same name with a different rule. The two can disagree, so the tool might accept a name the converter then misreads, or turn away one it would handle. There should be one definition of a main log name, used both to accept the file and to read it. The separator character check should likewise share the project's character counting.

Today the CLI's LooksLikeMainLogName accepts names of 11 or 12 bytes, requires the leading size-minus-6 bytes to be digits, and checks the last six with platform::MatchesMask against "lg.txt". The converter's Prepare works differently. It counts UTF-8 characters with a local CharacterCount. If there are exactly 12, it takes characters 1–2 as the month and 3–6 as the year. Otherwise it assumes a one-digit month and takes characters 1 and 2–5. It also builds the indoorlog and vantagelog paths from that prefix. One rule counts bytes and the other counts characters, and the converter's fallback branch applies to names of any length, so the two can drift.

I will move the knowledge into a shared conversion/main_log_name.h. IsMainLogName replaces the CLI's private check, and ReadMainLogName gives Prepare the year, month and monthYear. I will not just copy one rule into the other file, because that keeps two copies. The CLI's error message about the month, four-digit year and "lg.txt" stays, and the shared check probably needs to keep the MatchesMask comparison of the suffix so matching behaves as before.

OverrideSeparator's hand-rolled continuation-byte count does the same job as CharacterCount, so it should use platform::Utf8Length from text_encoding.h. The converter then loses its Characters and CharacterCount helpers and takes numbers.h for ReadInteger, and other includers probably need it too. Tests should cover 11- and 12-character names, non-digit prefixes, wrong suffixes and multibyte separators, plus the agreement between the check and the parse.